velmaran-convert cannot check a cadastral data set without converting it. Users want to check a district on its own, with the findings either printed on the terminal or written to a report file. The exit status should also tell a script whether any エラー was found.

Today the header declares RunFromOptions(options, err). It converts one district, writes progress and warnings to err, and has no output stream for results. The Options struct has no way to ask for a check on its own. It also has no way for a batch worker to report the counts from the check that now runs with each conversion. I am adding a check flag, a reportFile name that can be empty (the findings then go to the terminal), and printCheckCounts. With printCheckCounts, a worker prints "CHECK <errors> <warnings> <infos>" on stdout so the batch parent can collect the counts.

Putting the check inside RunFromOptions would blur its contract. Instead I add RunCheckFromOptions(options, out), which returns true when an エラー finding exists. main then maps that result to a separate exit status, while a check that cannot run still throws RunError. RunFromOptions gains an out stream so the count line has somewhere to go. The argument parser must reject --check together with --batch or --timings, and must reject --check without exactly one HEDFILE.

Tests should pin down several things. The exit status must differ between finding errors and finding none. A missing header file must stop the check instead of reporting that all is well. An unknown report extension must fail. A check with no report must print the findings and then the summary on out.